ISZ and UIF images cannot be read today: their rows in the format descriptor table have no reader and no opener, so an image mounted as either format is simply not handled. These images should open and read like the other supported formats, and a refused image should say what is wrong with its tables.

The descriptor table has one row per format code from 0 to 7. The "uif" and "isz" rows carry the name and two null pointers, so nothing can open or read those images. Both formats store compressed blocks that are located through a table, and that table logic belongs in the shared blockmap reader header. I point both rows at the same ReadBlockMap function and give each its own opener, OpenUif and OpenIsz, because the header parsing differs between the two while block lookup does not. This matches the shape the table already has, a name, a reader and an opener, so the table itself needs no per-format special cases, though the command-line tools still add some for ISZ and UIF. The "dmg" and "mzp" rows stay null, since their comments say the driver never reads them.

The command-line tools need to change alongside this. They pick format 6 for *.isz and 5 for *.uif when no --format is given, they pass a password, and when a mount comes back as unrecognised they call ExplainBlockMapRefusal to report the cause. Tests should check that a valid ISZ image and a valid UIF image each open and read correct sectors through these rows. They should also check that a damaged block table is refused as unrecognised, with an explanation.